Rows in the skin list can currently be edited in place and probably dragged, because each cell keeps the table's default item flags. The list should be read-only: cells can be selected but not edited or moved, and only the first column offers a clickable check box.

Right now CSkinList::AddRow builds each QTableWidgetItem and leaves its default flags in place. For column 0 it only ORs in Qt::ItemIsUserCheckable on top of item->flags(). QTableWidgetItem defaults probably include editable and drag/drop flags, so a double-click or an edit key can open an editor on any cell and change skin names. The check box handling itself works. The problem is everything else the defaults allow.

I would rather set the flags outright than strip the bad ones with masks, because an explicit set states exactly what is allowed and nothing extra slips through. Column 0 gets enabled, selectable and user-checkable, and every other column gets enabled and selectable. setCheckState and the alignment stay as they are. I still need to check whether any caller relied on editing, or whether edit triggers on the table should also change. A test should confirm that no cell reports Qt::ItemIsEditable and that only column 0 reports Qt::ItemIsUserCheckable.